Under a loss budget, an animated GIF is made by changing pixels to keep what the previous frame showed, and then encoding the whole animation once. That compares against the previous frame's indexes, not against what the screen really shows after disposal. It also never tries writing a frame as a lossy still picture of its own. The encoder should try each allowed way of writing every frame, keep the shortest, and difference later frames against the frames as actually written.

Today `KeepShownWithinBudget` goes over frames 1 onward. Where the allowed loss lets it, a pixel takes the index at the same position in the frame before (`written[p - frameSize]`). Then `KeepShownFrames` hands the changed indexes to `EncodeAnimatedGif` and keeps the result only if the file shrinks. The "shown" value is the previous frame's indexes as kept. But a frame written with `kClearRect` leaves its rectangle cleared, so the screen can differ from that frame. The choice is also made before encoding, so it can't weigh whether keeping pixels actually gives shorter codes than another way of writing the frame.

So I'll make the choice inside the encoder, frame by frame. The encoder takes optional callbacks. `keepShown` gets frame k and the current screen, and returns a version that keeps what is shown where the budget allows. `whole` returns a frame encoded on its own as indexes plus codes. Every way is encoded, and the shortest is put. The screen is then updated from that frame's indexes and its disposal, so the next frame differences against what a decoder really has. The disposal and clear rectangle depend on this frame and on the next frame as given. Its clear pixels are the same whatever way it is written, so transparency stays exact.

The caller needs the indexes as written, for loss figures and the like, so I add a `written` output, filled when options are given. The budget caller moves to `EncodeAnimationWithinBudget` with a stop flag, and the exact file stays when the budget doesn't help. Frame 0 has no screen to keep from, so `keepShown` applies only after the first. Tests should pin down four things: the decoded frames equal `written`, clear pixels match the input exactly, the file is never larger than the exact one, and with no options the output is unchanged.